The N713 communication window needs to show the main window's "短信发送方式" send-mode menu and read which of 汉字, 英文 or 十六进制 is checked. Today the shared link object carries nothing for that menu. Without it, the window cannot learn how SMS text should be sent.

The Link object already bundles the shared main-window pieces: the dispatcher, StatusBar1 panels, the named WindowHooks and the port list. The send-mode menu has no counterpart there, so the N713 window has nothing to toggle or query. I'll add a small QObject, SendModeMenu, held on Link as sms_Manner. It holds a visible flag and one checked Mode, with values chinese, englist and sendhex numbered 0–2. The odd spelling of englist is kept as is, since other code probably compares against it. A single enum value makes "exactly one item checked" hold by construction. Three separate booleans would let callers leave two items marked at once.

setVisible and check each store the value and emit changed(), following the StatusPanels pattern. The main window connects changed() to redraw the menu. I still need to wire that connection, and to find and update the N713 call sites. The defaults are hidden and chinese. A test should check the default state, that check() replaces the earlier mode, and that each setter emits changed() once. The setters emit even when the value is unchanged.